The tool's main window builds all six of its dialogs at start-up. This costs start-up time, even though most runs never open most of those dialogs. Each dialog should instead come into being only when it is first needed. The macro manager's New and Edit actions must still reach the macro editor.

Right now TMacroMngDlg holds a raw TRecDlg pointer, which SetEditor fills in. Its New and Edit handlers quietly return when that pointer is null. The main window passes recDlg_ in from CreateDialogs, which runs at the end of the constructor. Once the dialogs are built lazily, the editor may not exist when the manager is made. If I pass a pointer at that point, it is null and stays null for good. So the manager must ask for the editor when it needs it. I am changing editor_ to a std::function<TRecDlg*()>. The main window can then hand over a callable that builds the editor on demand.

I am keeping a pointer overload of SetEditor as a thin wrapper, so any other caller with a ready editor still compiles. In the handlers I call the getter only if it is set, and I treat a null result the same as before. Edit still checks the selection first, so it never builds the editor for nothing. A test should open the manager before the editor exists and check that New and Edit still reach it.